The window system can show or hide the mouse cursor but cannot change its shape. Games that ask for the busy (wait) cursor over the main window get nothing, and there is no way to ask which shape is current. Support the arrow and wait cursors, and treat unknown requests as the arrow.

Today the window system interface only offers ShowCursor, which toggles visibility through SDL_ShowCursor. Nothing picks a cursor shape, so a request for the hourglass is lost. I want a virtual pair on the base WindowSystem with a harmless default: set does nothing, get reports the arrow. That way other backends keep compiling. Shapes are named by the desktop numbers 32512 for the arrow and 32514 for wait, so callers can pass the numbers they already use. Any other number falls back to the arrow.

In SdlWindowSystem I keep one SDL_Cursor per shape, created lazily with SDL_CreateSystemCursor and reused. SDL holds a cursor until it is freed, so the destructor frees both. I set the cursor only if creation succeeded, but I record the requested shape anyway, so a headless run still reports it. The scripted test double logs the call and stores the value. The SDL test should pin down three things: the default is the arrow, wait round-trips, and an unknown number reads back as the arrow.